The window class handles keyboard and focus messages, but turning the mouse wheel over it does nothing. Users expect wheel movement to scroll or otherwise act on the view, the same way other windows do. The window should respond to wheel input.

Right now the class declares MFC message handlers for key down, key up, character input, focus changes and capture changes, but none for WM_MOUSEWHEEL. Wheel messages therefore probably fall through to default processing, and this control gets no useful behaviour from them. I want to add an afx_msg handler with the standard MFC signature, OnMouseWheel(UINT nFlags, short zDelta, CPoint pt), returning BOOL. I'll put it next to the other input handlers. I'll also comment that zDelta comes in multiples of WHEEL_DELTA, positive when the wheel turns away from the user, and that pt is in screen coordinates, because it is easy to mistake it for client coordinates.

The declaration alone does nothing. The implementation file needs an ON_WM_MOUSEWHEEL entry in the message map and a body. That body has to handle deltas that are not whole multiples of WHEEL_DELTA, which high-resolution wheels produce, probably by accumulating them. It also has to convert pt before any hit-testing and respect modifier flags in nFlags. A test should check the scroll direction for positive and negative zDelta, and that small partial deltas add up correctly.